The main window classes still carry Delphi-style names such as TMainForm, TMainMenu and TShellBars, along with headers named the same way. They should get descriptive names so the Qt code reads naturally. The tick benchmark has to keep building and running against the renamed main window.

This benchmark builds the main form and asks for `form.bench().run()`. It drives the Post run through `form.Bars().Menu()`, triggering `mmSpeed5` and `mmRunRun`, and then times the ticks. It includes the old headers TMainForm.h, TMainMenu.h and TShellBars.h, and takes the form by type in `MeanTickMicroseconds` and in `main`. Once the window classes are renamed across the project, those includes and type names stop resolving. So the work here is mechanical: point the includes at MainWindow.h, MainMenu.h and CommandBars.h, and change both uses of the form type to MainWindow.

I keep the rest as it is. The accessors it calls (`bench`, `Bars`, `Menu`) and the action member names keep their names, so the call chain stays the same. I leave the local variable `form` alone to keep the change small. The tests that use the window need the same renaming. There is no new behaviour to test. Building the benchmark and the existing window tests is the check, along with a short run with a small tick count.